A shared copy of a collection whose content index was written by an earlier version of the program (its recorded format is older) must not be trusted. Opening it should still give correct search results through the plain scan, then rebuild the index in the background, so that later searches use it again.

The copy-fault tests already cover damaged and missing content indexes in the shared copy, but not one an older program left behind. That case matters once the index layout changes: the copy still holds the index tables, only orvanta_index_info records an older format. I want a test in CopyFaults that prepares jet4-install/jst.mdb, checks that the first load adds one content index, drops the shared copies, and then sets the format in onlyCopy() to 2, standing in for an earlier version. Whether 2 really is older than the current format still needs a look.

After reopening, usesContentIndex() must be false, the search on twoWords must still return expectedWords, and after waitForContentIndex() the index must be in use again. The counter must then show two indexes added since the start, not one. This proves the index was rebuilt rather than reused. Finally the rows must still be correct and only one copy should remain. The test returns early when fixtures are missing.